When the key-to-pinyin mapping table is reloaded at a new version, cloud lookup results that were cached under the old readings keep being served. They can be wrong for the new table. After a key-map update, cached cloud results from before the update should no longer be used.

In t_keyMap::CBUpdate I take the process lock on m_mutex and then rebuild the table privately in each process from the rule files. Nothing tells the cloud cache that the readings changed. Its entries were keyed by readings produced under the old table, so after the rebuild they can match inputs they no longer describe. The simplest correct fix is to empty the cache before the table changes. Translating old keys to new ones isn't feasible.

The cache is shared memory, so I take a t_lockerMemSharable for the reset. On failure I return with a message, the same way the process-lock failure is handled. I scope the lock to a block so it is released before the private rebuild. I get the cache from cloudCacheSingleton() and skip the reset when it is null or not IsInited(), which covers processes that never set up cloud. I also need to include auxdict/t_cloudCache.h. A test should populate the cache, bump the key-map version, and check that the old entries are gone.